The live-link tests spell out nearly every property of a step as its own assertion. A single state check, such as a pedal being linked with the firmware button hidden, takes several lines, and the scenarios are hard to read as a sequence of steps. I want each step's expected state to read as one check, in line with how the firmware, transfer-link and Linux disk tests are being tightened. Every scenario must keep covering exactly what it covers today. Failures whose exact value helps diagnosis, such as the status text and the device name, should still show that value.

Each live-link test now follows a step (plugging, unplugging, sending a frame) with a run of separate EXPECTs. When a pedal of kind DLY is plugged in, one line checks the firmware button is hidden, one checks the device name is "TESSEL DLY", and one checks that deviceRef is not null. For devices outside the pedal table, three lines check that deviceRef is null, that no frames were received and that the name is an empty string. The update-mode test and the replacement test have the same pattern. The assertions are correct, but they spread one idea, "the pedal is linked and nothing else happened", over several lines.

I am joining the boolean-style checks for each step into one EXPECT_TRUE with &&: deviceRef against null, firmwareButton.isVisible(), receivedFrames().empty(), the frame count on the second pedal, and the Device global against kindDLY. I am keeping EXPECT_EQ on status (h) and on deviceName wherever a value is compared, because when those fail the printed string is the useful part, and that matches the direction of the other test files. The one exception is the update-mode unplug step. There the status string goes into the combined check together with the hidden button, because both describe the single "back to nothing connected" state. I give up the mismatched value in that one case. For the empty name I use deviceName.isEmpty() inside the condition, not a comparison with "".

The cost is clear: when a combined check fails, gtest only reports that the whole expression was false, not which part. I accept that because every part is a cheap boolean, and any one of them points to the same broken step. Where the cause isn't obvious, re-running with the parts split apart is easy.

I need to think about && short-circuiting. If deviceRef.load() is unexpectedly null, isVisible() is never evaluated. The same happens with receivedFrames() on the device when deviceRef.load() is unexpectedly not null. None of these calls have side effects the test relies on later, so skipping them changes nothing except the failure message. The order of evaluation changes slightly too. In the update-mode test the button-visibility check now runs after the device-name check instead of before it, but both read state that has already settled by then.

No test loses a condition. Each scenario still pins down what it did before: a DLY pedal is linked with the button hidden and later ignores frames, with Device still equal to kindDLY. Non-table devices are never linked, get no frames and leave the name empty. An update-mode device shows the button and keeps its full name "KORVEL TESSEL MOD" without being linked, and unplugging it restores "No Device Connected." with the button hidden. After a replacement, only the newer pedal receives the single frame. I will check that each combined condition is written the right way round. An inverted != or a misplaced ! would quietly turn a check into its opposite.